After a seek close to the start of a file, the audio is paced but nothing confirms that picture and sound come out in step. The sink first plays whatever it still holds, so the first picture at the target may show before its sound. The same applies when resuming from pause. Here the clock must not carry a stale step, and on devices that count in steps (CoreAudio) that fault would be visible while PulseAudio hides it. Both should be pinned down by tests.

Today seekCloseToTheStartPaces opens av20.mp4 with sound, seeks to a target near zero and only checks the pacing, meaning that frames keep coming at the right rate. It says nothing about whether what is heard lines up with what is seen. The sink still holds audio from before the seek and plays it first. The first picture at the target should wait for that audio so the seek starts in step. To measure this I attach a SyncMeter to "sinkA.monitor" before opening, watch the player, stop the meter after the wait, and require at least two marks with the worst offset under 60 ms. That requires a file with sync marks, so the test opens sync.mkv for 2.5 s instead of av20.mp4 for 8.0 s. I still need to check how openWithSound treats that number.

For pause and resume, the existing check compares masterClockSec before and after. On PulseAudio that comparison cannot catch a stale processed-time step, because the sink's count moves on its own when playback resumes. So right after setPaused(false) I also require m_procStepTimer to be valid and under 100 ms old. A fresh step then shows even where the backend would mask it. Separately, the reader test gains cut.mp4, a stream copy taken from 0.5 s whose sound starts inside a packet. That covers partial-packet trimming alongside the priming case.